Writing the index from a large vocabulary is slower than it needs to be. Every word is sorted before the first entry is built, and only after that does writing start, so sorting and writing take turns rather than overlapping. I want the index writer to start writing the earliest words while later ones are still being sorted and their entries prepared. The index files must stay byte for byte the same. The warning for a word whose article count exceeds the block limit must still appear, with its current text.

Today WriteWordTree asks the tree for SortedNodes. That sorts every node id in one go: a stable radix sort of four 16-bit passes over the first eight bytes, then comparison within runs that share those bytes. It then walks the order, prefetching nodes and their data ahead, and calls EmitEntry for each node. EmitEntry caps the article count at kMaxBlockArticles, reporting the warning when it does. It builds the entry in the reused entry_ buffer: length byte, word, count field, then each article number plus one. Finally it hands the entry to QueueEntry. Nothing is written until the whole sort is done, and all of it runs on one thread.

The tree now offers a WordOrder that sorts one first-byte group at a time, only when asked. The idea is that a producer on its own thread can sort and build the next group's entries while this thread queues and flushes the current one. I considered keeping the full sort and only moving entry building to another thread. That still leaves the whole sort in front of the first write. Splitting by first byte is what allows the two to overlap. I am moving entry construction out of the writer into an EntryMaker that owns the walk. WriteWordTree just pulls finished entries with Next and queues them. So EmitEntry and entry_ go away, and the header comment that describes EmitEntry has to be rewritten.

The cap warning needs care. services_ probably should not be touched from the producer thread, so I report it here. The entry carries a cut flag, and I recover the word from the entry bytes using its length byte, read as unsigned because words can be up to 255 bytes. The message text and the kMaxBlockBytes argument stay as they are. FlushQueue(0) and CloseTarget still follow the last entry, and an empty tree should simply yield no entries. SortedNodes stays for other callers.

Tests should pin down that the grouped order equals a plain sort. That means words starting with several different first bytes, including bytes above 127, so that unsigned ordering across groups is checked. Words sharing long prefixes are needed too, so both the radix passes and the comparisons are exercised. A writer-level check that a word over the block limit is still truncated and still warned about would also be worth having.